Printed tables handle figures inside running text badly. When a cell's text wraps, "WBC 7.5 × 10^9/L" can end up with the number on one line and its unit on the next. A text whose wrap would cut through a word holding a digit is instead squeezed onto one line and shrunk as a whole, and names such as "HbA1c-IFCC-mmol/mol" get this treatment too. In the PDF, words like "coefficient" and "Difference" come out with the font's ligature signs, so searching and copying them fails.

The wanted outcome: wrapped text that never parts a figure from its unit, and printed text that reads as written. Arabic must still print joined, and Hebrew as written.

At present, WrappedLines lays the text out with QTextLayout in the WrapAtWordBoundaryOrAnywhere mode. FitTexts then asks PartsAFigure whether any break falls inside a blank-free word that holds a digit. If one does, the cell goes into keptWhole, and PaintCellContent prints it on one line through NumberLikeInRoom, shrunk or cut like a number. This has two faults. It only looks inside one word, so a break between "7.5" and "× 10^9/L" passes unnoticed and the unit lands on the next line. And any digit makes a word count as a figure, so a whole sentence that contains "HbA1c" collapses onto one tiny line instead of wrapping.

I want the wrapper itself to know where the figures are, each with its unit, and to treat every figure span as one unbreakable piece. I'll put that in a shared figure-finding helper next to the print code: FigureSpans gives the spans and WrapKeepingFigures does the wrapping. WrappedLines then becomes a thin call that passes QFontMetricsF of the cell font.

A figure longer than the cell still has to go somewhere. A number kept to its column already shrinks down to kLeastNumberPoints, so I let the wrapper place a figure on a line up to the width it could reach once shrunk to that size. That is the width times max(1, 0.98 × point size / kLeastNumberPoints), and the 0.98 allows for text not shrinking exactly in proportion. kLeastNumberPoints therefore moves up above WrappedLines, and its comment now covers figures in text too.

On the painting side, each wrapped line goes through NumberLikeInRoom using its trimmed text. A line that fits prints as before. A line holding an over-wide figure is shrunk to the cell or cut with a mark, so a figure is never parted. With that in place, keptWhole and PartsAFigure have no remaining job and go away, and the branch that tested keptWhole is left testing only LooksLikeNumber. The row height still comes from the number of lines, and a shrunk line keeps its slot, so FitTexts needs no other change. The QTextLayout include can also go.

For ligatures, the PDF text should hold plain letters. I'll add App::WithoutLigatures, which sets a tiny absolute letter spacing so that Qt leaves out the optional ligatures but keeps the shaping a script requires. The trap is right-to-left text: the spacing makes Qt place each sign apart, and a PDF reader then finds blanks inside Arabic words. So the overload that takes the text undoes the spacing when the text holds R or AL characters. This means the font has to be chosen per text. The page font used for measuring takes the plain form. Each header line sets its font from its own left, centre and right text instead of once for all lines. Each cell's font is chosen from its own text. Whether the cell font FitTexts measures with carries the same spacing is probably worth a look, so that measuring and painting agree. The chart's vector output needs the same treatment for its axis labels, titles and legend, with the screen fonts restored afterwards.

Tests should pin down the figure spans. They include units like "× 10^9/L", "copies/mL" and superscript exponents, thin and no-break spaces inside numbers, "< 0.05" and "= 12", the trailing full stop of "pH 7.40." left out, and no span at all for "HbA1c" or "lipaemic sample". A PDF test should find "coefficient" and "Difference" with no character from U+FB00 to U+FB06, Arabic still joined with its lam-alef, and Hebrew as written.